On Windows builds, the file-cutting state (the cut fd, lock, cut position and path) is declared at file scope but is only used by code inside the non-Windows section. This probably triggers unused-variable warnings and carries a needless mutex and string there. That state should exist only where it is used.

Today the anonymous namespace near the top of the file holds two groups of globals. The first is the failing-read pair, failing_fd and failing_at. The second is the cutting group: cutting_fd, cut_lock, and cut_when, cut_to and cut_path, which are guarded by cut_lock. The whole namespace sits before the #ifndef _WIN32 block. My reading is that only the POSIX code after signal.h, errno.h and unistd.h touches the cutting group, for example around allowed(). If so, Windows compiles those definitions for nothing and probably warns about unused internal-linkage variables. I still need to check that no code outside the guard refers to them.

I don't want to wrap the existing declarations in a separate #ifndef in place. I'd rather move them into a second anonymous namespace just inside the POSIX block, after its includes, so they sit next to their users. The failing_* pair stays at the top, because I assume it is shared across platforms. That is also worth checking.

Nothing changes in how things behave. The real test is that the code builds cleanly on both POSIX and Windows, and that the existing cut and truncate tests on POSIX still pass.